The page's level editor and its solver worker talk to the game's code through C-style functions. Each returns hand-built JSON or a pointer into one buffer, and the next call overwrites it. Callers must copy every result at once, and it seems large levels cannot be passed in at all. The editor also cannot turn an edited level back into bytes, get a level's share code, or learn the byte limit the game enforces. I want results to arrive as JavaScript values the caller owns, with no practical size limit on what goes in or out. The editor should get those missing abilities, and the checks should be the game's own.

Today every entry point is an `extern "C"` function. It takes raw pointers and sizes and hands back either a `const char*` into the shared `result_` string or, for drawing, a pointer into the static `rgba_` vector. The JSON is assembled by hand with `Quoted`, `List` and `Num`. That costs escaping code, a parse on the JavaScript side, and a result that any later call silently replaces. The pointer-and-size inputs are probably copied onto the module's stack by the page's glue. If so, a long level or text source is bounded by the stack size rather than by the level format, and that is the limit I most want gone.

I will move to embind and `emscripten::val`. Inputs arrive as any byte array and are copied into a `std::string` with `typed_memory_view` plus `set`. Outputs go back as fresh `Uint8Array` or `Uint8ClampedArray` objects built from a heap view. They must be copies, because a bare view would change under the caller on the next call, which is the same trap as today's buffer. The records get `value_array` bindings and `Level` gets a `value_object`, so a checked level reaches the editor as a plain object with `header`, `starts`, `ends`, `obstacles` and `trailing`. Hand-written JSON might look like the smaller step, but it keeps the escaping and the shared buffer.

`trailing` needs care. It is held as a string of chars, so each byte must go out as 0 to 255 via `unsigned char`, not as a signed char. It goes out as a plain array rather than a typed one so the editor's undo history can still be stored as JSON. Going in, any array of numbers is accepted. The solver's `States` count goes out as a double so a large count is not cut to 32 bits. Drawing takes commits as flat x, y pairs. A trailing odd value is dropped by stepping while `i + 1 < size`, and fewer than two values means no solution frames at all.

Checking now uses the level codec's `DecodeLevel` with a `Refusal` in one pass, instead of `game::CheckLevel` followed by a second decode. The problem text shown to the user is then the same refusal the game reports. The new abilities the editor lacks are a `bytes` call, which runs `FitCounts` so each header count follows its edited list before `EncodeLevel`; `code`, which wraps `EncodeLevelCode`; and a `mostBytes` constant from `kMostBytes`, so the editor can warn before it builds something the game refuses. The includes for `files.h`, `model.h` and `screen.h` should no longer be needed.

Elsewhere, the editor and the worker have to switch from `ccall`, string reading and heap pointers to calling the bound functions on the module. The build probably needs `--bind` and no longer needs the exported C function list. Those scripts and build flags still need a look.

Tests should pin down the following. A level larger than the old stack budget checks, draws and solves. Two calls in a row leave the first result intact. Check followed by `bytes` on an unedited level probably gives back the same bytes. Trailing bytes at 128 and above come back unchanged. An odd-length commit list draws without error. A refused level yields `ok: false` with the codec's message, and a compile error keeps its name-and-line prefix.